The chart benchmark times opening the activity and daily-energy chart windows and applying a template, but it never times saving a chart as a picture. The batch tool can now write a chart to a file in every supported picture type (.png, .svg, .pdf, .bmp, .jpg, .emf, .wmf). We need to know what each type costs, for a chart with few periods and for one with many thousands of points, at the size a default chart window has. That tells us whether any format is too slow.

The benchmark already builds an analysis with analysis<DBActivity> or analysis<DBLineEnReleased> and opens a chart window with openChart. Its measurements stop at the first rendered picture of the window, plus TemplateApply. Nothing goes through writeChartPicture, which both the chart window's save path and the new batch --picture path probably rely on. So the per-format cost of that shared writer is unmeasured.

I will write one helper, exportPicture, and two registered benchmarks: a quarterly activity chart of 120 periods and the daily-energy line chart. I want a small chart and a dense one because vector formats (svg, pdf, emf, wmf) probably grow with the number of points, and raster formats mostly do not. I take the picture type from state.range(0) using DenseRange(0, 6), so one benchmark covers all seven types. This assumes PictureType counts 0 to 6 in the order of its extensions, which I still need to check. I set the label to pictureExtension(type) so each result row names its format rather than showing a bare number. I resize the chart to 450 × 327, the default GraphWidth × GraphHeight, so the numbers match what the batch tool writes by default. I pass a JPEG quality of 100.

Only the write sits inside the timing loop. Building the analysis and opening the window happen before it, so they stay out of the numbers. The file goes into a QTemporaryDir so that repeated runs overwrite one path and leave nothing behind. The header comment also needs to list the new measurements. I add the ChartPicture include and the QTemporaryDir include.